When a screen with a list opens from the menu, or the breeder tabs from the form into the list, the list makes its first row current. At the moment that alone seems to load the row's record into the form, although nobody chose it. Whatever the breeder types next then overwrites that record instead of becoming a new entry. A delete may also hit it. Both the mating list and the stable card list are affected. Focus should only mark a row. The form should be filled only when the breeder actually picks a row, for example by clicking it.

A QTreeWidget that gains focus with no current item makes its first row current. As far as I can tell, the screens with a list next to a form fill the form whenever the current item changes, so that Qt-driven change looks like a choice by the breeder. The mating screen (Deckliste) then shows the first mating's date and remark. A following save updates that mating instead of adding one. On the stable card screen the remark field is overwritten with the first card's text. I still need to check each screen's slot wiring to confirm where the load happens.

The fix I have in mind is to load a row only on a user action that picks it, not on any change of the current item. A mouse click is the clearest case. Arrow-key navigation inside a list that already has focus probably counts as a choice too. The tricky part is that a click on the row focus has already made current changes nothing about the current item. So a load tied only to currentItemChanged would do nothing on that click. Whatever signal I use has to fire even when the clicked row is already current. That is why the test clicks exactly the first row. Simply blocking signals while focusing the list is the obvious shortcut. I'd rather not take it, because it would also swallow the load on that click, and it wouldn't cover tabbing in, only opening from the menu.

Deletion follows from this. Delete on the mating screen has to act on a loaded mating, not on whichever row happens to be current. The mating test for opening from the menu covers that by clicking the delete button and expecting the count to stay the same. A refused save elsewhere must not silently reload a row either. The overview tests about keeping the shown animal touch the same idea from the other side.

For the frame-level test I'll use a small database. It needs the breed Rex set in Einstellungen, a buck 1 with remark "ruhig", a doe 2 with remark "scheu", and one mating on 2010-03-01 with remark "1. Deckakt". The loop over both animals uses structured bindings over std::tuple, so tuple comes in. The remark fields are QPlainTextEdits, so that header is needed as well. Animal-collecting screens get every overview pick through CAnimalCollector::TakeAnimal. On the Stallkarte the remark field then holds the card added last, the doe's "scheu", and no list row stands for that card yet.

The test is data-driven: a command, the list's object name, the field names, the texts expected after focus, and the texts expected after a click. It puts the focus on the first field and then gives the list focus with Qt::TabFocusReason. It checks that the list really has focus and a current item, but the fields are unchanged: empty for Deckliste, "scheu" for Stallkarte. Then it clicks the centre of the first row's visual rect and expects "01.03.2010" with "1. Deckakt", or "ruhig". No message box may appear along the way. If a field lookup fails, the texts helper reports the missing name instead of crashing, so a renamed control shows up plainly in the comparison.

Beyond that, I want to look for other screens with the same list-plus-form pattern and fix them the same way. It is probably worth extending the data rows once I find them.